When a terminal sends a result that fits no deal, either board 0 or more than 13 tricks, the dispatcher refuses it with error 1003. A single result gets no reply at all. In a list, the bad record is left out of the acknowledgement. Either way the terminal never hears that the record was handled, so it keeps resending it. Such records should still be logged as invalid and never stored, but they should be acknowledged, with the reply telling the terminal to reload its set-up so it stops sending them. The tests need to pin this down.

Today the result tests lump out-of-stanza rounds and malformed records into one table-driven case, ListsOutOfStanzaRoundsAndMalformedRecords. In that case board 0 or 14 tricks sent alone as message 34 returns result 1003 and no frame. In a list (48), the bad record is missing from the C9 acknowledgement: "48 0B 23 38 40 01 0C" gets just "C9 00", and board 0 beside a good record gets "C9 0B 01 0C". The terminal is never told that the bad record was dealt with, so it is probably stuck resending it. That is the behaviour I want to change, and the tests have to say so first.

I am splitting the case in two. ListsOutOfStanzaRounds keeps the well-formed steps. Every one of them now returns 0 with exactly one reply, so the result column and the "no reply" branch go away. The bad records move to a new test that spells out the intent.

Both tests start from the Mitchell fixture in its second stanza, rounds 4 to 6. I am moving that set-up into a fixture helper rather than copying the three lines.

In the new test, each step first raises the load-setup flag for A1 with setflagloadsetup, then sends the record. The expectations cover five requests:
- board 0 alone and 14 tricks alone, each answered "B7";
- board 0 in a list beside a good record, answered "C9 00 01 0C 0B 01 0C";
- 14 tricks in a list, answered "C9 0A 01 0C";
- an individual game's list (4A), answered "CB 00 01 0C 00 00".

Every step must still log "sys-err1003 Invalid message format: A1: … (doMsg)" with the record's bytes. In the old test, the 14-tricks-alone record was logged from ProcessQueue; I now expect all of these through doMsg. At the end, only the good record may be in ReceivedData for table 1, stored as board 11 with "4|3 NT||N|--|400|1|12". I considered keeping the bad steps in the shared table with a per-step result code, but separate tests make the intent readable.

Removing the bad records from the first test also changes its grid expectation. It drops the trailing "[0]" and becomes "[2][1][4][3]". That suggests the "[0]" came from the board-0 record, which I will confirm when it runs.

Other parts of the file follow a reshaped fake host, which probably changes alongside this:
- The grid is read through gridQueue, with its text(), clear() and isEmpty(), instead of gridTag.
- The main window's selection is set through entries and listIndex instead of selectedSection.
- The 'Start New Movement' visibility and forced-start flags give way to a list of StanzaState values paired with their source.

For TheMainWindowAfterAResult, that means checking ReadyForNextStanza, then ResultsOwed, both under "AnalyzeGameDB". analyzeRestarts becomes just {200}, and stanzaStates starts empty. I need to check that the production side really restarts the analysis only once now, and does not just stop recording it.

Two small tidy-ups ride along. RoundCase gets a name, a PrintTo, and the shared CaseName generator, so parameterised failures read as names instead of byte dumps. I also switch a few literals to u""_s, which needs the Qt::StringLiterals using-directive.